Settings round-trip tests cannot reliably catch a value read into, or written from, the wrong member. Default or hand-picked values often coincide, so a swap passes unnoticed. Tests need one shared settings value in which every member is distinguishable from every other and from its default.

The test helper file currently offers TempDir, WriteFile and ReadFile. Nothing there builds a Settings value. Each test probably relies on defaults or sets a few members by hand. If two numeric members share a value, or a switch keeps its default, a mix-up between them survives a write and read. I'll add a DistinctSettings helper, declared in the header next to the other helpers, with an include of core/settings/settings.h there. The source file also needs settings_entry.h.

Rather than list every numeric member by hand, I loop over kEntryFieldCount through EntryField and EntryFieldValue and assign 1000 + i. That way new entry fields are covered without editing the helper. PictureRatio is set to 999 because the largest scale is 1000. The texts also test escaping and multibyte handling. Sign2 and UserString hold two-byte Big5 sequences, and UserString's second byte is a backslash. PictureFileNameFormat contains a literal backslash and angle brackets. The boolean switches and ShowWay are set to values that, per the header comment, differ from their defaults. I still need to check those defaults. Tests should save this value, load it back, and compare every member.